The simulator wire tests still talk to the network through the old handle-based UDP driver: integer endpoints opened and closed by hand, a pumped receive with injectable clock, and a discovery-reply check that takes an int length. The rest of the program and the shared test fixture now use the owning socket object and the core reply check. These tests should express the same wire behaviour through that socket and check. Tests that only exercised the old pumped receive should go, since that path no longer exists. Otherwise the suite checks code the program no longer runs.

Today this file calls `UdpOpen`, `UdpClose`, `UdpWaitReadable`, `UdpReceive` and `IsDiscoveryReply` directly. They operate on the fixture's integer `endpoint_`. The fixture has already moved over: it includes `UdpSocket.h` instead of `WSA_UDP.h` and `UDPDriverQuorrelConf.h`. It holds a `core::UdpSocket socket_` opened on `kLocalPortBase`. It no longer closes anything in `TearDown`, because the socket owns its port. `endpoint_` is gone, so every direct use of it here stops compiling.

The reply assertions are the simplest part. `IsDiscoveryReply(data, static_cast<int>(size))` becomes `core::IsReply(d.bytes.data(), d.bytes.size())`, which takes the size directly without the cast. The surrounding checks stay as they are: the 30-byte length, the zero checksum, the record text and the address inside the record matching the sender. Only the predicate is swapped, so these tests still say the same thing about the simulator's replies.

Two tests exist only for `UdpReceive` itself. One shows that a zero wait still makes one receive and at least one pump, and leaves the sender and port untouched. The other uses `JumpingClock` to show that a datagram already waiting is still picked up when the deadline has passed at the first check. Neither the pump callback nor the clock parameter exists on the socket path. The search's own wait is what now keeps the socket drained, and it has its own test of what arrives within the window. I could try to port these two onto the socket, but there is no equivalent of their subject left to test. I'm deleting both, along with the `JumpingClock` helper, which nothing else uses.

In the zero-length datagram test, `UdpWaitReadable(endpoint_, kReceiveWaitMs)` becomes `socket_.WaitReadable(kReceiveWaitMs)`. The point of that test stays the same. A datagram of length zero waiting on the socket must not count as a received datagram, and the fixture's `Receive(200)` still returns nothing.

The held-port test needs the most care, because ownership changes its shape. Before, it compared handles against -1 and 0 and closed them explicitly, including an `UdpClose(again)` at the end. With the object, `Open(kLocalPortBase)` must give an invalid socket because the fixture holds 6002. Opening `kLocalPortBase + 1` gives a valid one, and a second open of that port is invalid while the first lives. `Close()` returns true, and reopening then succeeds. The final reopen can be a temporary; its destructor releases the port, so no explicit close is needed. I must not let `next` leak its port past the explicit close. I also want the test to still prove that `Close` actually frees the port, not just that destruction does.

What the tests should pin down stays the same. Every controller answers a broadcast from its own address with a valid reply. Many controllers over several subnets all answer. An empty datagram is no datagram. A held port cannot be opened twice, and closing it frees it. The send test in the middle of the file is left alone; it probably relies on the fixture's `Send` helper, which now reports the full length only when every byte went out, and 0 otherwise.